The dependency view in the class diagram keeps its own copy of the "short-dashed line with a solid arrow head" drawing, including its own helper for switching pen style. Other link views already want exactly that look, and the same logic already lives elsewhere. I want dependencies to use the one shared dashed-link behaviour so they cannot drift from the rest. What they look like should not change.

Right now umlDepView derives straight from umlObjLinkView and overrides BeginDraw and DrawArrow itself. BeginDraw calls the base and then switches the pen to wxPENSTYLE_SHORT_DASH. DrawArrow switches back to wxPENSTYLE_SOLID before drawing the head. The pen switch goes through a file-local SelectPenStyle that copies the current pen and changes its style. A dashed-link template with exactly these overrides already sits in one header and uses umlSelectPenStyle. I can move that template next to umlSelectPenStyle's declaration in the shape-drawing header, which also needs wx/gdicmn.h for wxPoint. Then umlDepView can derive from umlDashedLinkView<umlObjLinkView> and both overrides and the local helper go away.

The constructor has to name the new direct base, umlDashedLinkView. That works because the template inherits LinkView's constructors. DrawShape stays as it is and still draws the label via DrawStartLabel. The dependency views header now includes the shape-drawing header. I should check that nothing else still includes the old header for the template. A test should pin that a dependency's line is dashed and its arrow head is solid, as before.